The overviews window ("přehledy") has no way to remind anyone about cards that are about to expire. Clerks have to follow up on those cards by hand. The window should let a clerk open reminders for the expiring cards right from it, and filter them by workstation and by action. Each reminder should be recorded under the logged-in clerk, with the settings it needs taken from the overviews' own settings file.

Today the form class has five action buttons (compute, print, PDF, CSV and so on) plus a cancel button. It also has date, zone, clerk and payment filters. Nothing in it knows who is logged in or where the reminder settings live. I'm adding a sixth button, "Připomenout…", with a Button6Click handler that opens the reminders window, and two combo boxes, ComboPracoviste and ComboAkce. I'm using plain setters for the clerk and the ini path rather than widening the already long constructor. That keeps the existing callers compiling, and the code that creates the window can pass the logged-in ZKRATKA and the path to prehledy.ini, probably through the new workFile/SettingsFiles helpers.

The list of workstations comes from the database, so I keep a m_workstationsRead flag and fill that combo lazily, only once, instead of querying every time the form opens. Until it is filled, it shows just the "všechna pracoviště" entry. If the clerk is empty (nobody logged in), the reminder must not be recorded silently; that case still needs a check. Tests should cover that Button6 follows Button5 in the tab order, that ComboAkce lists "všechny akce" followed by the action kinds, and that a reminder carries the clerk that was set.